Libraries loaded at runtime are fully unloaded when their handle is closed. For a library whose code creates Qt widgets, meta-objects or event filters, Qt can still reach that code after the unmap and crash. Such libraries need a way to stay mapped while ordinary ones still unload.

Right now OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, and CloseLibrary drops the handle, which lets the loader unmap the library. A settings library builds a TFormConfig dialog with tabs, buttons and connected lambdas. Qt can keep pointers into that code (vtables, meta-objects, connections, event filters) past the point where we close the handle, and then it calls into unmapped memory. Carefully tearing down every Qt object before closing is fragile. Asking the loader for RTLD_NODELETE is simpler: CloseLibrary still releases our handle, but the code stays mapped. So I'm giving OpenLibrary a keepLoaded parameter that defaults to false and leaving CloseLibrary as it is.

The option has to pass through TAutoDll and TAutoDllEx as trailing defaulted arguments so existing callers don't change. The test checks mapping with RTLD_NOLOAD. It loads the library plainly first, because once kept it can never leave the process. It should pin down two things: a plain load is unmapped after the object is destroyed, and a kept load is still mapped afterwards.